Calling or texting a phone number from scanned content does not work well on Linux. A number printed the usual way, such as "+1 (555) 010-0100", fails to call at all, because the spaces and punctuation make the tel link invalid. Text messages pass the number through unchanged. On desktops with no application for calls or messages, pressing Call or Send Message appears to do nothing. Numbers should be cleaned up before they are opened. When nothing on the desktop can handle them, the user should see a clear message and find the number on the clipboard, ready for a phone or web dialer.

Today `performPhone` builds its URL from the text "tel:" plus the raw `phoneNumber()` and parses it with `QUrl::StrictMode`. Any space makes that parse fail, so the user gets "Could Not Make Call" for an ordinary printed number. `performMessage` puts the raw number straight into the sms URL's path. Neither action checks whether anything on the desktop handles the scheme. Both hand the URL to `m_environment.openUrl` and report success. On a typical Linux desktop nothing answers tel or sms, so the action silently goes nowhere.

I will strip whitespace, dots, dashes and brackets from the number in a small helper and use the result for both schemes. I keep everything else, so "+" and digits survive. A broken escape such as "%zz" also survives and still fails the strict parse. That keeps the invalid-URL path meaningful and its log line honest: it will print the cleaned text.

For the missing handler I need a new `canOpenScheme` on the environment interface, because the handler only reads the environment through it. The desktop implementation asks xdg-mime through a Workspace helper. That helper returns no answer when xdg-mime is absent, fails or times out, and the environment turns that into true. An unknown desktop then keeps today's behaviour rather than refusing to call. Checking the return value of openUrl is not enough here: the interface's `openUrl` returns nothing, and a launcher probably accepts a URL it has no application for. When there is no handler, I copy the cleaned number to the clipboard and return a failure worded per scheme. In the call path the check runs after the validity check, so a malformed number still reports as malformed. Every implementation of the interface, including test doubles, needs the new method.

Tests should run against their own XDG data, config and data-dirs. In them, a single desktop entry claims tel and sms, so the handler check passes. With that setup, a number with brackets, dots and dashes should open as "tel:+15550100100". An sms to a spaced number should open without the spaces. The old "spaces are not a strict URL" case becomes one with a broken escape.